When an operator types a product code that is refused (blocked, unknown, belonging to another line, not in the order item, missing a bar code, and so on), the station still keeps the previous product. Its tare, its description and its lot stay on screen, and weighing or confirming can carry on under the refused code. After any refusal there should be no product in force. The tare should drop to zero, no lot should be looked up, and nothing should be weighed or labelled until a valid product is entered.

Today `Atualiza_Tara` computes the tare whenever `Q_DetalhesProduto` is active. When the details hold no product, it falls back to `codigo_produto_new` and `id_item_tabela_pcp_new`. So after a refusal it either reuses the stale details of the previously accepted product or builds a tare from the freshly typed code that was just refused. In the same way, `DravikSpinEdit1Change` reopens the product details for `codigo_produto_new` whenever they are closed. A pieces change after a refusal therefore brings a refused product back into force.

I want one notion of "a product in force": details with a product, plus a non-empty description in `Label5`. Every refusal path in `Edit2Exit` blanks that description through a common reset, so an empty description is a reliable marker that nothing is in force. `Atualiza_Tara` should run only under that condition and read the code and item straight from the details, with no fallback to the typed values. `DravikSpinEdit1Change` should reopen details only while a description is showing.

Other places need the same guard. The F5 confirmation in `BitBtn31Click` has to check it, and `BuscaLote` at the end of the order-item branch should not run for a product refused there. The refusal lambda and the "other origin" and "not in order item" branches should call the shared reset instead of clearing labels piecemeal. A test should go through each kind of refusal right after a valid product with a positive tare (1001). It should check that `p_tara`, the limits, the lot captions and `Label5` are cleared and that `BitBtn3` is disabled. It should also check that F5 starts nothing even if the button is enabled again.